The lab CLI test that checks the PNG images still expects the old look of the charts. The sweep heat map's colour scale now starts at the lowest value the map shows. The scenario overlay now draws each scenario as a line over its own tinted band, with its legend swatches to match, and no longer uses the fixed red and blue. The test should check what the images now show: the sweep's darkest cells at the bottom of the scale, and the overlay's scenario colours taken from the chart palette rather than copied as literal RGB values, so the two stay in step.

Today the test expects the cells of the 0/20 encounters-by-infection sweep without encounters or infection to be `chart::viridis(0.003)`. That is the colour for 3 of 1000 recovered on a scale that runs from 0. The heat map's scale now spans only the values it shows, so the lowest cell maps to the bottom of the scale. Those cells should now be `chart::viridis(0)`. The bright corner checks on the red and green channels are unaffected, and I update the comment to say why the bottom is 0.

For the overlay, the test currently scans two legend rows, y 82 and 100 over x 500 to 772, for pure red and for (0, 90, 220). It also expects the change day's line at (140, 300) in that blue. The bands are now drawn per pixel column in each scenario's tint or an overlap grey, and the legend's swatches are a line over a tint. So the exact legend rows and hardcoded colours are the wrong things to pin. Instead I search the plot area's interior, x 61 to 782 and y 61 to 559, for the first scenario's colour and the second scenario's tint. I keep the exact pixel check for the change line of the second scenario, now compared against `chart::scenarioColour(1)`. Taking the colours from the palette functions means a palette tweak doesn't break the test, while it still proves each scenario is drawn distinctly.

Searching the whole plot area instead of the legend's rows is looser. It only shows that the colours appear somewhere, not where the legend sits. Legend placement is probably better pinned in the chart's own tests than in the CLI test.

To use `chart::scenarioColour` and `chart::scenarioTint` I include the scenario image header here. The local QImage named `chart` shares its name with the `chart` namespace used inside the lambda and the expectations, so I rename it `overlayImage`. The lambda becomes a plain `has(colour)` over the area.